The send-to-CNC dialog lists the project's files in a headerless, single-column tree. The user sees only the name and the CNC name it will go out as, with no way to tell how big a file is or when it last changed. The files also sit loose at the top level, so nothing ticks or clears the whole project in one go. The wanted outcome has two parts. The tree should show each file's size and modification date under labelled column headers, and clicking a header should sort by that column. The project itself should appear as a top row whose check box covers everything below it.

Today SendDialog builds its tree with the header hidden and one column. fill walks the SendTreeRow list and keeps a stack of open folders by depth. A row with no parent goes straight into m_tree, so top-level files and folders have no common parent. Folders get a tristate check box and files get a plain one. Everything a file needs — local name, path, CNC name, forced flag — lives in column 0's data roles, and showLine renders the padded "name -> CNC name" text. The size and the time stamp are never read, and there is nothing to click to sort by.

For the grouping I want a real top row named after the project, so the constructor has to receive the project name. That changes the signature, so every caller, including the tests, must pass it. The top row starts the folders stack, and depth d then lives under folders[d]. The resize becomes min(size, depth + 1) and the parent is always folders.back(), which removes the null-parent branch. The top row and the folders are set up the same way: auto-tristate check box, icon, text, kIsFile false, and marked as a branch. I'll put that setup in one local lambda rather than repeat it. The project row uses icon 1 and folders keep icon 2.

For columns I'll name them with an enum (line, size, date, count). The header labels come from the string table: a send-specific "file" label plus shared size and date labels. The receive dialog is getting the same treatment, so the size label should probably be shared with it. Items become report::ReportRow so I can give each cell a sort key, and after filling I call sortByHeaderClicks on the tree. The line column sorts on the local name, not the padded display text. Size sorts on the real byte count as qlonglong, and date on the raw file time. Sorting on the display strings would order "10 字节" before "9 字节", which is wrong.

The tree uses a fixed-pitch font so the arrows line up, but the header should keep the dialog's normal font. Right-aligned sizes need some padding so they don't run into the date, and a stylesheet item padding does that. The minimum width has to grow for a size text such as "1500038 字节 (1.43 MB)" and a date such as "2026-12-13  15:36:59". The extra nesting level also adds one indentation step, and the icon width should be counted too.

Edge cases: a listed file may have been deleted or moved since the project was saved. I check QFileInfo::isFile and leave both size and date blank if it fails, rather than showing zero or an epoch date. FormatFileSize takes a 32-bit value, so I mask the size to fit. The sort key still uses the full 64-bit size, so ordering stays right for anything larger. The formatted size carries padding, so I trim it. Files of type 1 or 3 are still skipped as before.

Tests need updating in several places. sendTree should expect the project line first and every other line indented one more level. Checking the project row should tick every file and folder, and clearing one file should leave the project partly checked. A pre-order string of check states is an easy way to compare that. Clicking the size header should reorder a folder's children by real byte count. That needs real files of known sizes written to a temporary directory. The other existing send tests just need the extra project argument.